Since the image list became a tab beside the working-directory tree, the right-hand column comes out wider than before. Saved configurations also pick up the list's filter check boxes and spin box. The column should keep the tree's width, and configurations should store only the form's own controls.

Today `ImageListPanel` keeps the default size policy, so its filter row and table feed their size hint into the tab widget, and that widens the column. It also gives every child an object name, including the two check boxes, the spin box and the progress label. The configuration store finds controls by a name pattern and uses the name as the key, so these controls end up in saved files. They probably also show up in the form-tree check, which lists only the form's controls.

I set the panel's size policy to Ignored, so it takes whatever room the tree leaves. The tab widget reports the tree's own hints. Rather than give the store an exclusion list for these names, which would tie it to the panel, I drop the names and have `collect` skip unnamed widgets. Unnamed controls then keep their value for the session only. The form-tree test should pin the exact set of named children under `ImageListPanel` and leave out the check boxes, the spin box and the label.